The program's icon can only be had as a fixed pixmap: 32 × 32 for windows, plus 16 and 64 pixel paintings inside the QIcon. A desktop menu or software centre wants the icon at any size, and often as a vector file, not a bitmap. Scaled up, the flat 32-pixel painting looks bare. It should be possible to paint the icon into any square on any paint device, SVG included. Up to 64 pixels it should look exactly like the window icon. Above that it should gain real depth while keeping the same skyline, tile and V.

Today `icoonOpMaat(int maat, bool klein)` does two jobs. It creates an ARGB32 QImage, and it paints the evening sky, skyline, tile and V onto it on a 32-unit grid scaled by `maat / 32.0`. `klein` drops fine detail for 16 pixels. Because the painting is tied to that QImage, the only way to get the icon elsewhere is to rasterise it and scale the bitmap. That is why a menu or software centre cannot get a clean large or vector icon.

My first step is to split the painting from the image. The drawing moves into a function that takes an existing QPainter, a side length as qreal and the `klein` flag. It wraps its work in `save()`/`restore()`, so the caller's pen, brush, render hints and transform come back untouched. `icoonOpMaat` shrinks to making the image, calling the new function with `maat`, and ending the painter. Its output at 16, 32 and 64 should not change, because it is the same drawing behind a new signature.

Simply scaling that painting to 128 or 256 would expose how flat it is. So I write a second painter for large sizes on the same 32-unit grid. It adds a far row of paler buildings, a radial glow in the sky, lit and dark windows, a mast with a red light, and a block-like tile with a shadow, a side, a raised rim and a shine. The V becomes a stroked outline from QPainterPathStroker, so it can have its own rim, gradient and pressed-in shadow. The large painting must hold in SVG, so I avoid clipping and pen gradients throughout. Anything that has to stay inside the rounded sky is intersected with an inner rounded path (`binnen`) instead. The frame is stroked last of the background so it covers the cut edges of the city.

A few details need care. The near buildings overlap, so the city path uses WindingFill and is then simplified; otherwise overlaps would show as holes. The window pattern must not be random. I choose lit or dark from a running counter with `(teller * 7 + 3) % 5 < 3`, so every rendering is identical. The window loops stop where `y + 1.1 <= 31.0` and where `x + 0.9 <= g.right() - 0.6`, which keeps windows inside their block. The triangle roof on the rightmost building pokes past 32 on the right, and the intersection with `binnen` trims it.

The public entry point takes a QPainter and a side length. Above 64 it uses the large painting. At 64 and below it uses the plain one, with `klein` when the side is under 24, so small sizes match what the window icon shows. The header needs a forward declaration of QPainter and a comment stating that it paints the square from (0, 0) to (zijde, zijde). Whatever writes the menu and software-centre icon files still needs a look, to make it call this entry point, probably through QSvgGenerator and a few PNG sizes.

Tests should pin down that `icoonOpMaat` at 16, 32 and 64 gives the same pixels as before the split. They should check that the entry point at 64 matches `icoonOpMaat(64, false)` and at 16 matches the `klein` painting. They should confirm that the painter's state is the same after the call as before it. They should confirm that two large renderings are byte-identical, and that no pixel is painted outside the rounded square at sizes such as 128 and 256.